The Edit menu has no Delete or Select All command. The only way to remove a selection is DEL with the mouse over a selected part. The help card leaves out moving placed objects, deleting a selection, clearing it, select-all, the clipboard, undo, show-all and the file keys. The values dialogs accept numbers far outside any sensible range without complaint. Menu users need these commands and the dialogs need clear range messages.

This header holds the command IDs and string IDs the rest of the program uses. The Edit menu's undo-text strings already live here, and the help card IDs already run up to ID_HELP_VALUES at 32788. To add a Delete item and a Select All item to the Edit menu, the menu resource and the view's command handlers need IDs. I'm putting them at 32820 and 32821 so they stay clear of the export command at 32810. The help card gets eight more line IDs after them, for moving placed objects, deleting a selection, clearing it, select-all, the clipboard, undo, show-all and the file keys. Tests check that Delete starts disabled, that Select All starts enabled, and that Delete behaves like DEL.

I also need two strings. One is a status message for a paste that carries no objects. The other is a range message for the values dialogs, where DDX_Exact now checks a typed number against low and high bounds. Those bounds default to the course magnitude limit, and the widths have a floor of 0. The range message takes the two ends as text through %s, because the dialog code formats them as whole numbers with snprintf. So the string resource needs exactly two %s in order, low then high. The .rc string table and the menu still need checking so they match these values.